As soon as a data file is opened, the window starts treating the session as an unsaved assessment. The caption says "Новая оценка" with the modified mark, "Save assessment as" is enabled, Ctrl+S moves to the assessment, closing asks to save an assessment, and a recovery file is written, all before any estimate or rule exists. Only real assessment work should count: a data set alone belongs to the data file's own «Сохранить». Saving an assessment while a computation is running should be refused with a clear message. Closing during a computation should not read state that is in use.

Today `AssessmentDocument` decides that an assessment exists when the journal has any steps at all. `Modified()`, `UpdateCaption()`, `StateMayHaveChanged()` and `SaveAs()` each test `!w_.State->Journal.Steps.empty()`. Opening a data file is itself a recorded step, and so are editing a cell, pasting or replacing the data set, rebuilding variants, enabling variants or models, and the suitability check. So a user who has only loaded and tidied data sees an assessment caption with `[*]`. Save and Save As are enabled, Ctrl+S is taken from the data file, the recovery file is written, and closing prompts about an assessment. That is wrong because those steps are already kept when the user saves the data file.

My fix is to classify the journal instead of counting it. I will keep a fixed set of data-stage transition names: open_data_set, edit_cell, paste_data_set, replace_data_set, rebuild_variants, enable_variant, enable_model and suitability_check. The journal holds an assessment as soon as any step falls outside that set. I prefer this to an allow-list of assessment transitions. Any new kind of result then counts as assessment work by default, and the worst case is an extra save prompt rather than lost work. The cost is that any new data-stage transition has to be added to the set, and I should note that for whoever adds transitions. The `SaveAs()` message should also change. It should tell the user that there is nothing to save yet except the data, and point them to «Файл» → «Сохранить».

The second problem is when the state is read. `StateMayHaveChanged()` already returns early while `w_.Background->Running()`, because the state has another owner then. `Modified()` and `UpdateCaption()` still read `w_.State->Journal` directly, and `Modified()` is probably reached from the close path while a computation runs. So I will cache two members, `exists_` and `seenRevision_`, and set them only in `StateMayHaveChanged()` past that guard. `Modified()` becomes `exists_ && seenRevision_ != savedRevision_`. The caption uses `exists_`, and the recovery write uses `seenRevision_`. In the header, `Modified()` should say it reflects the state as it was when no computation ran. `WriteTo()` and `SaveAs()` should throw "Дождитесь окончания расчёта, затем сохраните оценку" while the background runs. `SaveAs()` must check before it shows the file dialog. `WriteTo()` must check before it calls `StateMayHaveChanged()` and builds the file from `*w_.State`.

There are edge cases. In `Replay()`, after opening a file, I set `savedRevision_` from the new journal. I should also reset `recoveredRevision_` to 0. Otherwise a replayed journal whose revision happens to equal the previously recovered revision would skip writing the recovery file. A recovered assessment keeps `savedRevision_` at 0, so it stays modified, as intended. The Ctrl+S handoff follows `exists` in `StateMayHaveChanged()`, so it now stays with the data file through the whole data stage with no extra work.

One small layout fix also goes in. The separator in the File menu is inserted before the assessment actions, and it belongs after them, so that it divides them from the entry `before`. I will move the `insertSeparator(before)` call after `insertMenu(before, recent_)`.

Tests should check the following. After opening a data file and editing cells, the caption has no assessment name, Save and Save As are disabled, `Modified()` is false, no recovery file appears, and closing does not prompt. After the first estimate or rule, all of these flip. Calling `SaveAs()` on a data-only journal throws the new message. While a background computation runs, `SaveAs()` and `Save()` throw the wait message and `Modified()` returns the last value it saw. After replaying an assessment, the recovery file is written again on the next change.